When I start a wall and its length drops to zero, the screen disagrees with the model. This happens if I type 0, if I move the cursor back onto the start, or if an undo brings the start under a cursor that has not moved. The wall's outline and caps stay drawn at their last length. The dimension indicator stays up, and after a typed length the snap marker can linger. A wall of no length should draw nothing, show no dimension and leave no end snap marker. A typed zero must not be committed as a wall.

In QWallGraphicsItem::drawWall the check for a length under 0.001 just returns early. The faces, caps and body keep the geometry from the last real length, so a wall that has shrunk to nothing still shows its old outline. The handler has the same kind of gap. pressLeft shows m_indicator every time it starts a wall, even though the new wall has position1 equal to position2. applyTyped clears the end snap with setEndSnap(nullptr, 0) but never hides m_marker. It also feeds the indicator two points that can be equal when the typed value is 0. So a stale marker sits over a wall that snaps to nothing, and a dimension is shown for a wall with no length.

In the drawing, I want the zero case to hide both faces, the caps and the body and to clear the rect, instead of returning early. In the handler, I want one small routine that shows the indicator only when the two ends differ and only then sets its points. I call it from startCurrentAt and from applyTyped, and pressLeft stops showing the indicator itself. I could patch each caller, but every path that moves position2 needs the same rule, so one routine keeps it in one place. I still need to check whether the mouse-move and undo/redo paths go through it or set the indicator on their own.

The test should drive scripts that end at zero length: a typed zero, a typed zero followed by further input that must not be committed, the cursor brought back beside the start, and an undo that moves the start beside a still cursor. It also needs longer chains where a typed zero or a cursor near the start must leave no end snap. After every step, with a current wall, the indicator is visible exactly when the length is above zero and then reads millimetreText of that length, and the marker is visible exactly when endSnapWall is set; after the whole script the command count is as expected.